The test helpers that simulate concurrent workstations are loose free functions, onAnotherWorkstation and waitingForLocks, declared in a support header. Their names are generic and read oddly at call sites. They sit in the global namespace, where they can clash with other test support code. I want them grouped under one clear name and the header renamed to match, with all existing tests updated and behaving the same.

Right now the test support file defines onAnotherWorkstation, which probably opens a fresh named database connection ("workstation_N" from a static atomic counter) and runs the given work on it, returning a std::future<DbResult>. It also defines waitingForLocks, which returns an int count of connections waiting on locks. Both live at global scope behind "support/workstation.h". In the deadlock test, the blocker takes a FOR UPDATE lock on the bolt stock row and then polls waitingForLocks until it sees at least two waiters. The invoice polls until it sees one waiter and then posts. So the call sites already read as a family of workstation operations. I'll wrap the whole implementation in a Workstations namespace. The launcher becomes Workstations::run, the counter becomes Workstations::waitingForLocks, and the header becomes "support/workstations.h". I prefer a namespace over a class with static members because these are plain free functions with no shared state beyond the static serial.

The bodies stay unchanged, including the 10000 ms deadlines and 20 ms sleeps in this test. Every other test that includes the old header or calls the old names still needs a look and an update, and so does the build list that names the renamed source file. No new test is needed. The existing concurrency test should still finish within its deadlines and keep proving that the invoice does not deadlock.